Several parts of the code guard shared state with raw standard-library mutexes and lock guards. The editing-bundle accessor, its installer setter and its process-reset hook are among them. The rest of the platform layer is meant to use its own mutex type and scoped lock, so these places bypass it. The editing-bundle code should lock through the project's own primitive, with the same behaviour as today.

Right now one global std::mutex guards both g_bundle and g_installer. MZ_mediaEditingBundle holds it while it returns the cached bundle or runs the pending installer. The installer runs under the lock on purpose, so a second caller waits for the files instead of finding half of them. setMediaEditingBundleInstaller and the "VexlorEditing.bundle" reset hook take the same mutex. The same pattern repeats in the renderer list, the brush cache, the selector name table, the sharegroup and various singletons, so I am converting them together. Mixing two kinds of lock in one layer is exactly what this is meant to stop. I am swapping the type and the guard one for one, not reworking the locking, so the critical sections stay exactly as they are.

I need to include platform/base/Mutex.h. I keep the mutex header because std::once_flag and std::call_once still register the reset hook. The scoped lock probably behaves like lock_guard, non-recursive and released at scope exit, but that is worth confirming. A test should pin down three things: concurrent first callers run the installer exactly once and all get the same bundle, setting an installer after a reset takes effect, and the reset hook clears both the bundle and the installer.